Opening a large log file in the log viewer blocks the window until the whole file is read, and there is no way to stop it. The read should run while the window stays usable, show its progress, and offer a way to cancel. Opening another file should stop a read still in progress.

Today TBOpenClick calls m_logic.TBOpenClick and waits for it to finish. If that returns true, it resizes the table columns; either way it shows the view. The table model keeps every row as a QStringList, so a 300000-line file is parsed and held in full before anything appears. The only feedback is the wait box. I want the logic object to read in the background and to tell the frame what is happening: Changed for ShowView, Progress for the percentage, and FileShown once the rows exist. In the header I add a QProgressBar PBRead and a Cancel button TBCancelRead next to TBOpen. Both stay hidden unless a read is running. Resizing columns can only happen once rows exist, so it moves out of TBOpenClick into a FitColumns slot. resizeColumnsToContents measures only the first rows, and the last rows hold the longest times, so FitColumns also measures the last row itself. I also declare eventFilter, since the chart widget gets an event filter installed, probably so the shown range can follow resizes.

The edge cases are a second Open while a read is running, which has to drop the first file without ever showing it, and Cancel, which has to leave the current view as it is. Both must free what the stopped read held. Tests should wait until Reading() turns false. They should check that the bar and the button show during a long read and hide afterwards, that the right row count appears, and that VKLogData::Alive() does not grow after a read is cancelled.